The settings-file reader refuses files that a person or an older build of the game leaves behind, then treats them as damaged and moves them aside. Today it refuses a file that starts with a UTF-8 byte-order mark (as some editors save it), lines with trailing spaces or tabs, blank lines after the closing ";end", a file without that closing line, and a completely empty file. Such files should load with their settings kept. The caller should still learn whether the closing line was present, so it can note it. Text that is really cut short or malformed must still be refused.

ParseRegistryFile walks the text line by line. It refuses a last line with no '\n', strips a single '\r', and skips empty lines and ';' comments. Once it sees ";end" it refuses any further line, even an empty one, because the ended check comes before the empty-line skip. If ";end" never appears it fails with a truncation message, so the empty string fails too. Trailing blanks are never stripped, so "[A]  " fails the section check because its last character is not ']'. A leading byte-order mark makes the first line start with bytes that are neither '[' nor ';', so that line is refused.

I'll strip a full three-byte mark only at the very start of the text. A partial mark, or a mark further down, still reaches the line parser and is refused. Trailing '\r', spaces and tabs all come off in one loop, so "x \r" and "x\t\r" both clean up. Leading blanks are left alone, so " [A]" still fails. Blank lines are skipped before the closed check, which lets blank lines after ";end" pass while real text after it still fails. A missing ";end" no longer fails the parse. Instead I add an overload that reports it through a bool& closed, and keep the old signature as a thin wrapper. Simply dropping the check would lose what the loader needs to log. A last line with no '\n' is still refused, so "x=4:0" cut off mid-line is not taken for a value. That return now goes through the same fail helper as the other errors.

FileRegistry::Load should call the new overload and log when the file was not closed but still keep its settings. Tests should cover each tolerated form and the closed flag it reports. They should also check that empty text gives an empty store with closed false and clears any earlier contents. The refusals for a partial or misplaced mark, leading blanks and a cut-off value should stay.